Renderer choices, paragraph alignments and node kinds are passed around as bare integers: renderer 0 or 1, alignment 1 to 4, and kind as a plain int32_t. Readers have to guess what each number means, and a wrong value can slip through unnoticed. Code and tests should use named values and a distinct node-kind type so the intent is clear and mix-ups are caught.

Today the resume dialog picks its radio button with renderer == 0 and writes back 0 or 1. The alignment-text switch matches literals 1 to 4, and LeftAligned stores 1. CreateNode, CreateInTable and CreateNodeRecord all take kind as int32_t, even though a kKindResume constant already exists. I am giving the renderer and alignment values names: kRendererRtf and kRendererTxt, and kAlignLeft, kAlignRight, kAlignCentre and kAlignJustify. I am also making kind a NodeKind type. I prefer a real type over more constants because it stops a random int from being passed as a kind. That is the reason for the change.

These tests need updating along with the code. The renderer round-trip and wrong-magic tests should set kRendererTxt instead of 1. The stack test deliberately stores an out-of-range kind, 99. With a distinct type it has to be written explicitly as NodeKind{99}, and the test should still show that such entries are taken as they are and not checked. NodeKind probably needs to keep the same 32-bit width so the stored format does not change. The TLX round-trip tests already pin that behaviour.